The delivery page's buttons for commission, daily sales report and order import go nowhere, because their windows are not registered. Import in particular just says it is not available yet. There is also no way to do the delivery drivers' accounting from this page. Operators need these windows to open from the delivery page, and the accounting window must respect the user's or a supervisor's rights.

The delivery registration function registers only TFormEntregador and TFormTaxaEnt as modals, plus the TFormTaxaEnt picker variant. The page already opens TFormEntCom and TFormVenDiaDely by name, and its import button calls Janelas::Abre("TFormRecTexto"). When that call fails, it shows a "not available" notice. Nothing registers those names, so the buttons do nothing or show the notice. I will register TFormRecTexto, TFormEntCom and TFormVenDiaDely with RegistraModal, like the existing ones. The import button can then use the shared abre helper with a reselect, and the fallback notice goes away.

Driver accounting (TFormPCEDelivere) is different. Access depends on rights bit 32 of the user, or of a supervisor asked for it. So I register it through Janelas::Registra with an opener function, AbrePrestacaoContasDelivery, instead of a plain modal. That function probably lives alongside the form and needs a look. The page also gains SpeedButton45, with the grid going to six columns. A test should check that each name opens, and that the accounting opener refuses without the right and with no supervisor.